The document model is wired to its surroundings through loose public members. These include a clipboard pointer, error and back-colour callbacks, image-cache hooks and selection fields sitting directly on the document. That makes it easy to leave something unset and awkward to set up in tests. The document should instead reach one owning host, with selection state held in a view. The text-extraction test fixture must keep working against that model.

Today the extraction fixture builds a TSectionList, points its ClipboardTarget at a MemoryClipboard member, and writes SelFrom/SelTo straight onto the document. Once the document stops exposing those fields and talks to a single host object, this fixture no longer compiles. So I give it a FakeDocumentHost from the test support code and set the host's clipboard to the fixture's MemoryClipboard. Then I attach it with SetHost in the constructor, and route selection through document.View(). The table fixture and the layout tests need the same treatment, and ViewerCore becomes the real host.

Member order matters here. The document now holds a pointer to the host, and the host holds a pointer to the clipboard, so both must be declared before the document. Declared that way, they are built first and destroyed after it, and the document never outlives what it points to. That is why clipboard and host move above document. The existing extraction tests should keep passing unchanged, with the copied text still landing in clipboard after select and CollectSelection. That confirms the host correctly forwards the clipboard.